The platform code (tab control, version record reader, registry wrapper) throws the application's own error type, which ties the platform layer to the shared application code. Platform failures should use an error type of the platform's own, so that layer stands alone. Callers that catch the application error must still catch platform failures.

Right now TTabControl::SetStyle and SetTabPosition throw EKestException when the style and position don't fit together. That pulls in shared/KestException.h, so the platform layer depends on application code. The version record reader and ERegistryException have the same dependency. The dependency should point the other way: a platform error type in platform/PlatformError.h that holds the message and Message(). EKestException then derives from it and inherits its constructor. Code that catches EKestException still works for errors thrown as EKestException. Platform failures become the base type, though, so any place that catches only EKestException around platform calls needs a look, because it would probably miss them now.

In this file the change is the include plus the two throw sites. The message texts stay exactly the same. Tests that expect these throws, such as the version record test and the main form About test, should expect EPlatformError instead. They should also pin down that Message() still returns the original text.